When two materials share one shader program and their meshes differ in whether they receive shadows, a mesh can be drawn with the other material's shadow-receive setting. That can happen within a frame and from one frame to the next. The renderer seems to treat the value a material last sent as what GL still holds, but the other material's draws change it in between. Every draw should run with its own mesh's receiveShadow value in GL, whatever the material order and however many frames are rendered. A regression test should cover this across several frames.

In setProgram, the shadow switch is sent when refreshMaterial is set or when the material record's receiveShadow differs from the object's. mp.receiveShadow is per material, but the uniform lives in the program, which both materials share. So a material's cached value only says what that material last sent, not what GL holds after another material's draws. The send goes through the generic set helper, and the record is updated even when the program has no such uniform. I still need to check what set does with the value. I also need to check that the repeated-draw path and refreshMaterial really cover every material switch, because the wrong value reaches GL somewhere in that chain.

I want the non-repeated path to match the repeated one. The switch is read only when the program actually has the receiveShadow uniform. It is resent on a material refresh or a change against the cached value, and it is written straight through the uniform's setValue with gl_ and the textures. A per-program cache of the switch would be another option, but a material switch already forces the resend through refreshMaterial, so tying the check to nodes.receiveShadow keeps one rule for both paths. I am also regrouping MaterialProperties so the fields every non-repeated draw reads sit together, with programs and uniformsList at the end. That move does not change behaviour.

The test builds a red and a blue MeshBasicMaterial over one geometry and adds nodes with chosen receiveShadow values. Each case is traced by name. It tracks the last "uniform1i(8, ...)" call and checks, at every drawElements call, that the held value equals that node's switch. It also checks that a value was sent at all and that each frame has the right draw count. It renders three frames, so stale state across frames shows up too. The cases are on then off, off then on, both on, and runs that end unlike they start, where [true, false] is followed by [false, true]. The first two cases catch a material that compares only against its own last send.